The file-call trace used in the upload tests only watches syncs. It records each fsync and fdatasync, but a test cannot make a sync fail. That leaves untested what happens when the disk refuses to sync a test's data or the folder after the names are taken. I want a test to be able to tell a live trace that syncs of one kind, file syncs or folder syncs, should fail with a chosen error. The failure should be recorded in the trace like any other sync. With that, the tests can check that such tests are listed as not saved, and that EINVAL on a folder sync is not counted as a failure.

Today fsync and fdatasync both call the real function, save errno, and then, if tracing() is on, call record_sync with the result. record_sync fstats the descriptor. It labels the entry "folder synced" or "synced" depending on S_ISDIR, and records the inode, the size (-1 for folders) and the error. Because the real sync has already run by the time we look at the descriptor, there is no point where the trace can decide that the call should fail instead. I need to look at the descriptor first, ask the trace, and only then either call real or not.

So I'll merge the two wrappers into one helper that takes the real function. It returns real(fd) straight away if tracing is off or fstat fails, which keeps the untraced path as it is. Otherwise it works out the kind and asks a new static FileCallTrace::Failure(kind) for an error. If there is one, it skips the real call, returns -1 and sets errno to that error. If not, it calls real as before. Either way it records the entry with the error it ends up with and restores errno before returning. Failure takes active_mutex, as Record does, and then the trace's own m_mutex to read m_failing and m_failure. FailSyncs is a member that sets those two under m_mutex, so the setting only lasts as long as that trace. I match the kind by exact string, so "synced" never matches "folder synced".

The header needs FailSyncs, Failure and the two fields. The test should check three cases across each file system. First, EIO on file syncs: no files remain and each test is listed with a "cannot write" reason. Second, EIO on folder syncs: the files stay but each test is listed as not sure to be on the disk. Third, EINVAL on folder syncs: no test is listed and the fetch succeeds.